The clock check and clock repair read the time servers from the global install settings. Tests therefore have to overwrite and restore those settings, and callers can't choose which servers to use. The caller should pass the servers in explicitly instead.

Right now isClockInSync reads installSettings().ntpServers itself. repairSystemClock reads the same global again when it builds its command lines. checkClockAndWarn and repairSystemClock take no arguments and reach the servers only through that global. So the clock module depends on the install-settings header purely for one list. The tests save the settings in initTestCase, overwrite ntpServers in useServers, and restore them in cleanup. This is the same global-reach pattern the API code is moving away from by passing an explicit client.

I'll make all three coroutines take a QStringList by value. Taking it by value rather than by const reference matters because these are coroutines: a reference could dangle across a suspension. repairSystemClock then forwards the same list to every isClockInSync call and to clockRepairCommandLines, and the InstallSettings include goes away. The start-up callers probably need a look, since they now have to hand in installSettings().ntpServers. The tests should keep a plain list instead, clear it in cleanup, and still pin down two things: the first answering server decides, and the repair lines carry exactly the passed servers.